The end-to-end tests that drive the port layer against the JACK simulator decide that "nothing more is coming" by sleeping a fixed time, such as 150 ms or 50 ms, and then reading or clearing what the simulator received. On a loaded machine a late message lands after the sleep. It then shows up in the next check or gets wiped too early, so tests fail at random. On a fast machine the sleeps only waste time. The tests need a reliable, wait-free way to know that everything sent so far has arrived before they inspect or clear the simulator's list.

Today the shared helper waitUntilSimulatorHears sends reset-all-controllers on channel 1 and sleeps 100 ms after each try. Once the event count moves, it sleeps another 50 ms and clears the received list. waitUntilPortLayerHears likewise sleeps 100 ms per try. The test files built on these helpers repeat the pattern with their own AnswerTimeMs of 150 ms or a 20 ms pause before reading sim.received(). Every one of these is a guess about transit time through the paced send queue and JACK. A try still in flight after the guess leaks into the next assertion. That matters most for the checks that expect an empty list, where a stray message turns "no echo" into a false failure.

The fix is to use ordering instead of time. A single connection delivers in order. So if I first wait until MIDI_Module::pacedQueue() is no longer busy, then send a marker the simulator ignores, the marker's arrival proves that everything queued before it has arrived too. For the marker I pick reset all controllers on channel 16 (BF 79 7F), because it changes nothing in the simulator. Sending it through MIDI_OSX_Module::MSBMIDIActionOutCC uses the same path as real traffic. I could just lengthen the sleeps, but that keeps the race and makes the suite slower. Polling until the count stops changing also fails, because quiet for a while proves nothing. The new helper takes a snapshot, clears the simulator's list, and returns only what came before the marker, so callers can assert on it directly.

There are edge cases. The simulator may bundle the marker into the same received chunk as earlier bytes. So I look for the marker inside each message and keep whatever remains once it is removed, if anything remains. Everything after the marker is dropped when the list is cleared. If the queue never drains, or the marker never shows up within patienceMs, I record a non-fatal expectation failure instead of hanging. The per-try loops in both wait helpers can stop waiting as soon as their condition holds, using qWaitFor with a 100 ms cap, so they no longer sleep the full period. waitUntilSimulatorHears ends by calling the new helper, so the extra tries are absorbed before the test begins. waitUntilPortLayerHears keeps its trailing 50 ms wait. It waits on the receive direction, where my marker gives no ordering guarantee.

Callers have to follow. The JACK end-to-end fixture replaces its AnswerTimeMs sleeps and its heard() tail with the helper. The Edit-X tests do the same, and the NRPN helper returns the helper's result. One tail wait in the save-request test simply goes away, since a silent simulator has no answer to wait for. A settings-view test that slept 50 ms now asserts directly that no modal widget is open. The hint is modal inside OrganizeEdit, so no wait is needed there.

The tests should pin down exact contents: the undo test expects exactly one edit-buffer dump, and the knob-turn and program-change tests expect an empty list. With the marker in place these assertions mean "nothing was sent", not "nothing arrived within 150 ms".